Two things in restore planning need fixing. First, a window that already sits on its saved desktop, while another desktop is showing, but is out of place, gets a move with no desktop entry. It should be moved and left on its own desktop, not brought to the one showing. Second, I want to plan a restore that opens no apps. In that case the apps it would have opened should be named among what stays missing. An app running hidden lists no windows, and the notes should say it is hidden and its windows are left where they are, not call it "not running".

In the desktops branch of `plan`, the planner works out `onSavedDesktop`: the window is on exactly one space, and that space is the saved desktop. The outcome then splits three ways. If a desktop move is needed and the window is not already there, it gets both a desktop entry and a move. If it is already there and in place, `inPlace` goes up. Anything else gets only a move. So a window sitting on its saved, non-showing desktop but out of place lands in the last case and loses its desktop entry. The applier then probably treats it as an ordinary move and carries it to the desktop showing, which is the wrong result. The fix is to keep only the in-place case as "nothing to do". Every other case gets a move, and a desktop entry whenever `desktopMove` holds. That is simpler than adding a fourth case, and it is what the comment on that branch should say. The existing test for this scenario has to change: it should now expect `{3, 22}` in `desktops`, the move, and `inPlace` of 0.

For not opening apps, I add a `bool openApps` parameter to `plan`, next to `desktops`, and stop the launch loop when it is false. Leftover windows then fall through to step 6, "what stays missing". I could filter this in the caller, but then the notes would not know which apps were skipped. Keeping it in `plan` lets the header promise that the apps it would have opened are named in the notes. Every caller of `plan` needs the new argument, and those call sites still need a look.

Hidden apps are the awkward case. The Inventory lists none of their windows, so `running` lacks their key and they look "not running". When apps are opened that is fine, because launching the app brings its hidden window back. Without launching, "Not running: Photos" would be false. So `Apps` gains a `runsHidden` callback that takes a `SavedWindow`, and step 6 collects those windows into their own note. Like `launchedAppKey`, the callback may be unset, so I check it before calling it. I also pull the launcher-or-own key into a small `lookupKey` lambda. Candidate matching already needs it, and step 6 probably wants the same key.

The hidden sentence should count windows and group them by app: "2 windows of a hidden app, left where they are (Photos ×2)". It comes before "Not running: Safari". When nothing is installed, `plan(true, true)` launches nothing and should produce exactly the same notes as `plan(false, false)`. That way the wording does not depend on why nothing was opened.

The test sets up one Safari window, which is not running, and two Photos windows, where Photos is installed and marked hidden. It should check three things. First, `plan(true, true)` plans two launches, one per app rather than per window, and has no notes. Second, `plan(false, false)` plans no launches and has the two notes in that order. Third, after `installed` is cleared, `plan(true, true)` gives the same notes as the `plan(false, false)` case.